In the Omschrijf (description) dialog, pressing Escape while typing closes the dialog, and the lines already typed are lost. Escape should leave the dialog open with its input intact. The Cancel button must still close the dialog as rejected.

The dialog is a QDialog opened through Editor::Open, and its input fields include Invoer2. The default QDialog behaviour maps the Escape key to reject(). So one accidental Escape in an Invoer2 field dismisses the whole dialog and throws away the description the user was entering. I want Escape to do nothing here while explicit cancellation still works. The lightest fix is probably to override keyPressEvent, or reject() itself, in the dialog class. Overriding reject() would also break CancelKnop if that button is wired to reject(). So I would rather swallow Qt::Key_Escape in keyPressEvent and leave reject() alone. The wiring of CancelKnop still needs a check.

The test should open the editor, show the dialog, type "Uren" into Invoer2[0] and press Escape. It should then assert that the dialog is still visible and the text is unchanged. Finally it should click CancelKnop and check that result() is QDialog::Rejected and the dialog is hidden.